Sri Lanka's new identity card carries a twelve-digit number instead of the old nine digits plus V or X, and the program cannot use it. Identity boxes stop after ten characters, the new number is rejected as invalid, and lists cut every number to nine digits. Worse, someone registered under their old number cannot be found by their new one, or the reverse. The program should accept and validate the new number, show it in full, and treat a person's old and new numbers as the same person in lookups and searches.

Today an identity box keeps only digits and lower-case v and x, up to ten characters, so typing "12a-3 V4x5ñ6789v0" leaves "1234x56789". isIdentityNumber accepts only the old form: nine digits and a v or x. A "too long" entry like "123456789vx" is refused, and so is any twelve-digit number. Lists and reports take `left(9)` of the stored id, which suits the old form but would cut a new number in half. The owner and land searches match `o.id` with a single LIKE pattern, so they only find the exact spelling that was stored.

The new number is a four-digit year, three digits for the day of the year (plus 500 for women), a four-digit serial and a check digit. An old number maps onto it directly. "851234567v" becomes "198512304567": prefix the year with 19, keep the day, put a 0 in front of the three-digit serial, and keep the check digit. I could convert stored numbers to the new form when they are saved, or migrate the register, but that throws away the V/X letter and changes data people already know and print. I prefer to store whatever was typed and widen the lookups instead. For that I add an `identitySpellings` function that returns every form one person might be stored under, and an `identityContains` condition built from it for the SQL searches.

Going from old to new gives exactly one extra spelling, whatever case the letter is in. Going from new to old only works when the number could have come from an old card: the year must be 19xx and the serial must start with 0. Then the old letter is unknown, so I list all four: v, x, V and X. The upper-case ones matter because older rows may hold them even though the box no longer lets you type them. A number from 2001, or a serial like "1456", is only itself, and so is anything that is not an identity number at all.

Validation of the new form checks twelve digits and a day within 1–366 or 501–866. That means 000, 367, 500 and 867 fail while 366 and 866 pass. The year has to be plausible; 1890 should fail, and I need to settle the lower bound carefully. Eleven or thirteen digits fail, and so does a twelve-character entry ending in v. A mix such as ten digits plus v fails as well, since neither form fits. The box's limit rises to twelve characters, so typing the old sample plus "1" keeps "1234x56789v0". Backspace, Left and Delete then leave "1234x56789".

For display I add `identityInList`: a twelve-character id is shown whole, and anything else is shown as its first nine characters. The balapath report, the land search list and the landowner household list all switch to it. In the land search, the owner condition becomes a prefix that joins onto the first-land clause, so the house-number branch has to be rebuilt the same way.

The tests should pin down the typing limit and the editing keys. They should cover the full table of valid and invalid numbers, and the exact ordered spelling lists for old, new-from-old, this-century, serial-without-0 and non-numbers. They should also check `identityInList` for each of these. Elsewhere, tests should check that searches and the landowner lookup find an owner under either form and show the number as stored.